Anyone who includes the report dialog's header also pulls in its generated UI class, and tests reach into that form through a public accessor. The generated form should become a private detail of the dialog, so that changes to the .ui file stay inside the dialog itself.

Right now the header includes "Ui_ReportWidget.h", holds Ui_ReportWidget by value as m_form, and exposes it through form(). Every file that includes ReportWidget.h therefore depends on the generated form, and tests use form().btnSavePdf and the other widgets directly. I'll forward-declare Ui::ReportWidget and hold it in a const std::unique_ptr. That needs the <memory> include and a constructor that creates the form before setupUi runs. The destructor is already declared out of line, which std::unique_ptr of an incomplete type requires. It probably stays defaulted in a file that includes ui_ReportWidget.h. I'm also making the constructor explicit.

The same holds for PathWidget. The save and print file uses only m_form->textEdit, so it needs ui_ReportWidget.h included and its dot accesses switched to arrows. Any PathWidget header details still need a look. Without form(), the tests look up widgets by objectName through a helper. They should pin down that the button texts still read "Save as PDF", "Save as Excel", "Print" and "Close", that the view is read-only and opens at position 0, and that Close hides the window.